When saving an order's edited lines, the editor currently looks up each stored line one at a time by order-and-line key. For orders with many lines this repeats an index lookup for every line, and a line touched by someone else between lookup and lock can be overwritten. Saving should find the stored lines efficiently and write only lines that still belong to this order.

Right now `LineEditor::Save` walks the work table `t` and, for each row, calls `facta.Seek` on `FACTURE` concatenated with `LIGNE`. Only then does it take the record lock with `toolkit::REC_LOCK` and copy the `kCopied` fields across. That costs one seek per line. Worse, nothing is checked after the lock is taken: if another station deletes the record, or changes its order or line number between the seek and the lock, we still write into it. The key is also built from the work row's own `FACTURE`, not from `order_`.

My plan is a single pass with `facta.EvalKeyRange` over `order_` that builds a map from line number to record number. The loop then skips work rows whose `LIGNE` has no stored record, goes straight to the record with `Goto`, and after locking re-checks `Deleted()`, `FACTURE` against `order_`, and `LIGNE`. If any of these fails, it unlocks and moves on. Re-seeking under the lock would also catch changes, but it would bring back the per-line lookups. Using a map has a side effect: if the order has duplicate line numbers, `emplace` keeps the first one found. I need `<map>` for this. A test should cover three things: a normal save updating every line, a record deleted or reassigned after the range read being skipped and left unlocked, and a work row with no stored counterpart being skipped.